Astralda keeps its database and pictures in a "data" folder beside the executable, and the build drops a prepared catalogue database there. That breaks installs where the program's folder is not writable or is shared, and ties pictures to the folder the program was started from. The data should live in the user's own data folder: the platform's by default, or one named by ASTRALDA_DATA_DIR or by "--data-dir", which wins. A first start should fill it from the prepared catalogue, and data left by an older version should be copied in without touching the originals.

This test file has a helper, `place_database`, that shells out to CMake with `-DSRC`, `-DDEST` and `-P` on `tools/place_database.cmake`, the same step the build uses to put a built database at `app/data/objects.db`. Two tests use it. `IsPlacedOnlyWhereNoDatabaseExists` checks that the prepared file lands where nothing exists and that a user's file is left alone on a second run. `NeverWritesThroughOrOverAnythingAtTheDestination` covers a dangling symlink, a symlink to a file, a directory and an empty file at the destination. For each, it checks that nothing is written through or over it and that no stray copy is left beside it.

All of that assumes the database's home is a folder beside the build output. Once the database moves to the user's data folder, the build no longer decides where a user's database lives. The folder is only known at run time: under XDG_DATA_HOME, under ASTRALDA_DATA_DIR, or under the "--data-dir" argument. So a build-time placement step has nothing sensible to aim at. The program itself copies the prepared catalogue into the data folder on a first start. The startup tests pin that: the copy holds 88 constellations, an `images` folder is made, and nothing is asked.

I could keep the script and retarget these tests at some new destination. That would keep alive a second way of creating the database that the program no longer relies on, and the two could drift apart. The cleaner cut is to stop placing the database from the build and drop the helper and both tests with it. `MeanAnomalyFromPerihelionTime` and the other prepared-database build tests stay, since the catalogue is still prepared at build time. Only where it ends up changes. Whether `tools/place_database.cmake` itself and its call in the build files go too still needs a look in the CMake setup. Probably they do, and `ASTRALDA_SOURCE_DIR` or `ASTRALDA_CMAKE_COMMAND` may then be unused by this test target.

Some cleanup follows in this file. `slurp` was used by the removed tests, so I have to check whether anything else here still calls it. An unused function in an anonymous namespace would draw a warning. Likewise, `<functional>` and any `std::system`-related include may no longer be needed.

The edge cases the old tests guarded are real and should not be lost: a symlink at the destination, a directory in the way, an empty file. They now belong to the run-time first-start copy, not the build. I need to check how the new copying code treats an existing `objects.db` that is a link or a directory. Any guarantees there should be pinned by tests next to the startup tests, not here.

On the test side, the new expectations live with startup and the CLI. `data_dir_argument` takes the last "--data-dir" given and ignores the program's own name and near-miss spellings. The CLI creates `objects.db` and `images` only in the chosen folder and nowhere else. A first start copies an older build's database and pictures, leaves the originals untouched, and does not copy again on a second start. Pictures are found regardless of the working directory. In this file, the remaining tests only need to keep passing without the helper.